Replies to queries that other parts of the main window start, such as the power-save change before updates, and JSON handler status updates never reach the search and catalogue parts. The table and catalogue flow miss these results. They should receive and handle them.

Today the main window class Tessel owns a catalogueFlow and a search part. The search part only listens to its own search object and TCP clients. When another part of the window starts a UDP display search or a TCP query for the table, for example switching power-save before an update, the replies come back with nowhere to go. JSON handler status changes likewise never reach catalogueFlow. I want Tessel to expose slots that take these signals and pass them straight on: device_results_DisplaySearchUDP, finished_DisplaySearchUDP and device_results_TcpClient as public slots, and jsonHandlerStatusChanged and perform_request_TcpClient as private ones.

Thin forwarding keeps the search logic in one place rather than copying it into Tessel. The header needs the PD_TCP_REPLY and DISPLAY_UDP_SEARCH_REPLY_INFO includes. jsonHandlerprogressChanged stays an empty handler for now. The connect calls elsewhere still need a look. A test should check that a reply emitted by an outside query shows up in the table.